The store code mixes two ways of counting bytes. Table bounds, slot locations and file lengths are kept as 1-based "positions": the table's first byte and its last byte. File reads, patch formats and hex dumps all count from zero, so every call site keeps converting by one. Tests even carry comments explaining that the values are "the hexadecimal offsets plus one."

The goal is one convention throughout. Use 0-based offsets, and express table bounds as a start and an end just past the last byte, so that values match the hex offsets people actually see.

Right now readStream keeps the first kStreamKept bytes of a stream, with kStreamKept set to kTableLast, the 1-based position of the table's last byte. It counts the stream's size in a Position. It then slices the kept bytes at tableFirst(layout) - 1 to hand the table to tableFromBytes. That minus one is the same conversion readAllOf does with off_t(first - 1) and the tests do with kTableFirst - 1.

The cleaner fix is to change the vocabulary itself rather than patch each site. I'll replace Position with Offset and tableFirst/tableLast with tableOffset/tableEnd, where tableEnd is one past the last byte. As a 0-based exclusive end, kTableEnd has the same numeric value as the old 1-based kTableLast. So the kept prefix is unchanged, and kept.subspan(tableOffset(layout)) picks out exactly the bytes that subspan(tableFirst - 1) did. The static_assert becomes tableEnd(Layout::NoHeader) <= kTableEnd. The length arithmetic and the kLargestImage check keep their shape, only retyped.

Other code has to follow. slotPosition becomes slotOffset with 0-based slots, so store 0's first slot is 0x1578B9. readAllOf takes an Offset, and its "lies past the end" message now formats the byte through offsetText. ImageFile stores its length as an Offset. The tests should pin the slot offsets at both ends of the table, check each layout's tableOffset, tableEnd and marker as plain hex values, and confirm a stream exactly kTableEnd long still yields its table. Whether layoutHoldingTable and layoutOfImageStart compare lengths against the new exclusive end correctly still needs a look.